Two timing programs each carry their own copy of the same median-of-several-runs timing helper, with different default run counts (5 in one, 3 in the other). I want one shared helper both use, so timing is measured the same way everywhere.

Right now each program defines a `Seconds` function in its own anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock`. It runs the work a number of times, records each duration in seconds, sorts them and returns `times[times.size() / 2]`. The bodies are the same, but the default `runs` is 5 in one file and 3 in the other. Keeping two copies invites drift, so I'll move the helper into one shared header that both files include, and drop the local copies and `Clock` aliases.

The differing defaults are the catch. A single shared default changes the run count for whichever file used the other value. So I need to check each call site that relies on the default and pass `runs` explicitly where the old count should stay. Edge cases stay as before. With an even run count the result is the upper of the two middle values. With zero runs the vector is empty and the index is out of range, which a shared version could guard against. The `<chrono>`, `<functional>` and `<algorithm>` includes in these files may no longer be needed; that needs a look. A small test should pin the median pick for an odd run count and check that `work` runs exactly `runs` times.